When an audit is stored in the archive, the insert into archive_audit writes its seven raw block columns (event records, lock config, lock status, keypad info, lock identity, time changes, Dallas image) in three places that have to agree by hand: the column list, the run of placeholders, and two branches of bind calls, one of which pads with a counted loop of NULLs. If a block is added, dropped or reordered, these can quietly drift and put bytes in the wrong column. I want that mapping defined once, so that columns, placeholders and values cannot disagree, with the stored rows unchanged.

Today `Archive::importOnce` builds one literal INSERT that names the seven block columns and has fourteen `?` placeholders. It then binds the seven fixed values (lock id, digest, source kind, from_lock, pc_time, label, received_at), followed by an if/else on `store.auditFromLock`. For a lock audit it binds six buffers in column order and one NULL for `dallas_image`. For a key audit it binds six NULLs in a `for (int i = 0; i < 6; ++i)` loop and then the Dallas image. The column order, the placeholder count, the order of the bind calls, and the literal 6 all carry the same facts, and nothing ties them together. Binding is positional, so a mismatch does not fail loudly. It stores the wrong block under the wrong name.

The core of the fix is one table. It holds, in column order, each block's column name, whether it belongs to a lock's audit or a key's, and how to pull its bytes out of an `AuditStore`. I build the column fragment and the placeholder fragment by walking that table, and splice them into the statement with `arg`. Binding walks the same table: a block whose `fromLock` equals `store.auditFromLock` gets its bytes, and any other block gets the typed null `QVariant(QVariant::ByteArray)` that is already used. The fixed columns stay written out, since they differ in kind and are not repetitive. I considered keeping the if/else and adding a static assert on the count. That only catches count mismatches, not swapped order, so one table is better.

For the byte accessors, captureless lambdas convert to plain function pointers, which keeps the table a simple aggregate array at namespace scope. Most blocks are `std::array<quint8, N>` members, so I add a small `blockBytes` template over `std::array` that forwards to the existing pointer-and-size overload. I add `<array>` for it. The event records differ: the stored length comes from `AuditFile::eventBlockLength(s)`, not the whole buffer, so that entry keeps the existing explicit call with the cast to `std::size_t`. I should check that every other member really is a `std::array`. If one is a C array or a vector, the template will not deduce, and that entry needs its own form.

Edge cases: the `?` fragment has to start with a comma so it follows `received_at` cleanly, and `%1`/`%2` must not collide with anything else in the SQL text. There are no other `%` signs in it. A block's bytes are computed only when it is bound, so a key audit never reads lock buffers and a lock audit never reads the Dallas image. That matches the old behaviour. The NULL in the other columns keeps its ByteArray type, as before. `ON CONFLICT (digest) DO NOTHING` and the later `numRowsAffected` check stay the same.

Nothing outside this function should need to change if the table order matches the schema's columns. Code that reads these blobs back, or creates the table, probably still names the columns itself. It would be worth a look to see whether it could share the table, but that is not required here.

A test should import one lock audit and one key audit. It should read each row back by column name and check that every lock column holds exactly the expected bytes, including the event-records length from `eventBlockLength`. For the key audit it should check that only `dallas_image` is non-NULL, and for the lock audit that `dallas_image` is NULL. Re-importing the same audit should still report a duplicate.